When the board writer indexes objects, it keeps every container handle an object names, including the board itself, which is never an object and decides nothing. It also grows its container and member lists without knowing their final sizes. The board should be dropped from each object's containers, and the writer should be able to size its storage up front. Both the held-view source and the model-backed source have to support this.

Today the ObjectSource interface tells the writer only two counts, Count() and RuleCount(). The BoardWriter copies each object's containers straight from ContainersOf into containers_, so the board handle goes in with the rest, and the vector grows as it goes. I want the source to answer two more things. First, how many containers it names in all, so that the writer can reserve. Second, whether a handle may be one of its objects, so that the writer can filter with copy_if. For HeldObjects the view already holds the containers, so ContainerCount() is view_.containers.size(). It cannot rule anything out, so MayBeObject returns true. The answer is "may be" and not "is" because a held view has no cheap way to know.

In ModelObjects the check is a handle above board_ that is alive and not of the board kind. The count has to be worked out with that same test, or the reserve size will not match what the writer keeps. A test should check that the board never appears among an object's stored containers. It should also check that components still resolve as owners.